The screenshot run waits for the public lists to fill (List1 gaining more than one row, then Grid1 gaining rows) but ignores whether those waits time out. It then saves a screenshot of an empty or half-filled window and still reports success. A timed-out wait should make the run fail.

In shoot(), the window is opened and the public lists arrive while it is in use. The code calls QTest::qWaitFor twice: first until list1 has more than one item, then, after selecting row 1, until grid1 has rows. Both calls discard the boolean that qWaitFor returns, so a timeout goes unnoticed. The function then saves the ewvv_public screenshot and returns ok as if nothing failed. I fold each wait's result into ok the same way save() already is, with "&& ok" on the right so the earlier result is kept and each wait still runs.

I keep going after a failed wait rather than returning early. That way save() still runs and window->close() is still reached, so the window is not left open and later editions in the run are not disturbed. setCurrentRow(1) on a short list probably just selects nothing. No other call sites need to change. To check the fix, I would make a run where the list never fills and confirm that shoot() returns false.